The shared program and conversion state carries fields that belong to narrower scopes: the reference nodelist index, the netmail reports' run memory, and the list-check hook. Each needs a forward-declared type from another module. These should be owned and passed by the code that uses them, so the core state header stops depending on those modules.

Right now ConversionState holds a shared_ptr to a const NodelistIndex (referenceIndex) and a raw ListCheck pointer (check). Program holds a shared_ptr to a NetmailRun (netmail). The header forward-declares all three types only to hold them, and its own comments admit it: "the conversion owns the type; the state only holds it." Because of this, readReferenceNodelist, checkRejectedHost and netmailRun reach into global state. I would rather each caller carry what it needs. The row's reading object (ListReading) takes the index, the check and the netmail handle. readReferenceNodelist fills a unique_ptr that it is handed. netmailRun, reportSegmentError and writeNetmailReport take the shared_ptr by reference, and remember takes the run directly. With that, ListCheck, NodelistIndex and NetmailRun drop out of this header, and the reports header adds <memory> and its own NetmailRun declaration.

What matters is lifetime. The index was held for a whole row, and it must still be read only once per row. The netmail memory is loaded lazily on the first report and must still be shared by every report in the run, or the serials and the "told on" records will reset. Tests should check two things: two rejected hosts in one row read the nodelist once, and two reports in one run reuse the same loaded memory. Every caller that used p.netmail or p.conversion.check still needs a look.